When a save is killed partway through (a crash, a forced quit, power loss), the new file it was writing beside the saved game stays in the folder under the game's name plus a six-character ending. Nothing ever clears these files, so they build up. A later save of the same game should clear them away. It must never touch a complete saved game, a file that is not a saved game, or a save that another running copy is still writing.

Today `writeFile` writes a new file beside `path` and then renames it into place. That keeps an earlier file intact when a save fails, but a process that dies before the rename leaves the new file behind as "<name>.XXXXXX". I will clear these at the start of the next save of the same name rather than with a broad folder sweep, because that save already knows the exact name to match. A leftover must be older than a set age so that a save still being written by another copy of the program is never taken. I am making that age a public constant on `SavedGame`, 600 seconds, so tests can refer to it. I am also extending the comment on `writeFile` to describe this behaviour.

The matching has to be strict. The ending must be exactly six ASCII letters or digits, and symlinks are skipped. A file is removed only if it is empty or starts with the saved-game header but is cut short. A player may well keep "game.vrk.backup" as a whole copy, or notes under a similar name, and those must stay. Files belonging to another game's name, or with a longer ending, must also stay. Tests should set up each of these cases with old and new modification times and check which files survive. While I am here, I will line up the trailing comments on the `OpenError` number constants, which are currently misaligned.